The benchmark program that times catalogue reading, the related-files search and the change operations no longer fits the core API. The list controller has been renamed and moved out of the catalogue directory. The configuration store has a new name. The change operations no longer take long runs of positional bools and strings: they take per-kind groupings of take-part flags and values. The benchmark needs to build and measure the same work as before against the current controller, so its timings stay comparable and it does not rot as a stale consumer of the old names.

The benchmark builds a tree of files, reads it into a catalogue and then times several controller operations. It times CopyFromRelatedFiles, a naive walk that calls FindCheckedEntryByName for each found item, SimpleChange and PieceChange. All of it goes through TFACtrl, which it includes from core/catalogue/controller.h, and it builds its column configuration as a TConfig. The controller is now ListController in core/controller/list_controller.h. Its change-flag handling has become PerKind<bool> in place of three separate bools, as RecordChangeFlags and ChangedKinds show. The CLI and GUI callers are being moved over in the same way. This file is one more consumer that has to follow, or it stops compiling.

The narrow way is the right one: swap the include, rename the type in NaiveSearch's visitor, its constructor and the local controller, and rename TConfig to ConfigStore. I don't want to restructure the benchmark or change what it measures. The file count, the 100 folders, the best-of-3 timing and the output lines stay as they are, so new numbers can be read next to old ones.

The calls that took positional arguments need care. CopyFromRelatedFiles goes from three bools plus the folder to a grouped set of three flags plus the folder. SimpleChange takes the three take-part flags grouped, and the three date texts grouped, all "1/1/2000 12:00:00 AM". PieceChange used to take three take-part flags, then three direction flags (true, false, true), then three amount strings. The obvious translation is one group of three take-part flags and three KindShift values, each pairing a direction with its amount text. The pairing has to be exact: the first kind is true with "1,1,1,1,1,1", the second is false with "0,2,0,0,0,5", and the third is true with "0,0,99,0,0,0". Getting a flag paired with the wrong amount would quietly change the work being timed. I also assume the brace-initialised groups follow the create, access, write order of the old positional arguments. I should confirm that against the PerKind and KindShift definitions and against how kTimeKinds is ordered.

The NullObserver and the AddFolder setup don't seem to change, but CatalogueObserver and the add-files signature still need a quick look to confirm that. The ColumnConfig member assignment keeps its name on ListController; that is worth checking in the header too.

There isn't much to test for a benchmark beyond it building and running. A sanity check that the matched count from the related-files search matches the found count from the naive walk, for the same tree, would show that the new argument grouping still selects the same work. The same goes for each change call producing previews for the kinds taking part.